The finned X-Wing and Swordfish search no longer matches the project's formatting rules. The outer call that walks the base-line combinations opens its lambda on the same line as the call and runs past the column limit, so the whole nested body sits at the wrong indentation. A few lines inside, such as the candidate check and the fin-visibility test, are also laid out differently from what the formatter produces. Bring this search in line with the formatter, the same way the other solver files are being tidied, without any change in behaviour.

The finned-fish search picks `size` base lines for a value, ORs their spots into `covered`, and rejects the pick if `covered` has `size` or fewer places or more than `size + finSpan`. It then picks `size` cover lines from the set bits of `covered` and checks that every base line keeps a spot in the cover. Spots outside the cover become fins, and all fins must share one box. Any candidate in a cover line but outside the base lines that sees every fin is eliminated. The first hit fills `found` and returns true, which stops both walks. That logic is fine. The problem is layout only.

The outer `VisitCombinations(static_cast<int>(lines.size()), size, [&](const std::vector<int>& pick) {` line runs past the column limit. The formatter wants the arguments, lambda included, on a continuation line, which pushes the whole body, including the nested `VisitCombinations` over `acrossLines`, one level deeper. Once everything shifts right, some inner lines that used to fit no longer do. The `!(cover & (1u << across)) || !(board.candidates(cell) & bit)` condition has to break after the `||`. The `seesFins` initialiser has to break differently too, with `std::all_of(fins.begin(), fins.end(), [&](int fin) {` on the continuation and the `Sees` call in the lambda body. The same pass also touches the XY-chain, W-wing, skyscraper and two-link reason code, so I want this file to come out exactly as the formatter leaves it. Hand-tuning it would only get undone on the next run.

I could pull the inner lambdas out into named helpers so the nesting stays shallow. That would change structure, though, and mean re-threading `pick`, `spots`, `lines`, `cellAt`, `geometry`, `found` and `v` through parameters. It would also risk a real behaviour change in the early-exit logic. The aim here is a no-op, so I only re-indent and wrap, and leave every statement and condition as it is.

The risk is an accidental edit while re-indenting a block this deep. I need to check that the order of checks is unchanged. The first check is `spots[i] & cover` per base line. Then come `popcount(covered & cover) != size || fins.empty()`, the single-box fin check, and the empty-eliminations return. The technique choice `size == 2 ? FinnedXWing : FinnedSwordfish` must stay, and so must the unit numbering through `baseUnits` and `crossUnits` by `orientation`. `baseCells` must collect every base spot, and `chain` must get `{fin, v, false}` per fin. The `return true` that stops the inner walk and the `return VisitCombinations(...)` that carries it out of the outer walk are what stop the search at the first step, so both have to survive.

Nothing else should need to change. No signatures move, and the callers of this function and of `VisitCombinations` are untouched. I'll run the formatter over the file afterwards and expect no further diff. That is the real check that the layout now matches.

For tests, the existing finned-fish tests should pass unchanged, since behaviour is meant to be identical. If coverage is thin, a worthwhile test would use a known finned X-Wing grid and a finned Swordfish grid. It should pin the technique, the eliminated cells, the base and cross unit lists, and the fin cells in `chain`. It should also cover a pick whose fins span two boxes, which must yield nothing. That way any slip made during re-indentation would show up as a failure rather than a silent change.